The cloud page lists each row with two AddOperateBtnEx cells: a captioned button over a thin progress bar, and in the result column also a small result button. It then hides everything in them. AddOperateBtn cells already wait as data until their row scrolls into view, but AddOperateBtnEx cells probably still get their widgets at once, so a long list pays for many hidden widgets up front.

These cells should wait for their row in the same way. Anything asked of them in the meantime (show, enable, caption and tip, bar value) must look exactly as it would on cells built at once. Looking up one id should also no longer force every pending cell of the row into existence.

Today an AddOperateBtn cell is kept as an OperateCellSpec in a PendingOperate entry of a multimap keyed by row. The entry remembers only two things: the last show asked of its button (buttonShow) and the last show asked of its progress bar (barShow). BuildOperateCell replays those when the row comes into sight. Every look-up takes a heavier path. ButtonsOfRow calls BuildPendingButtons and BuildPendingOperate, and FindProgress calls BuildPendingOperate, so any query on a row builds all of its pending cells, even when the id asked about has nothing to do with them.

To make AddOperateBtnEx lazy I want one spec type for both calls rather than a parallel structure. An ex flag marks an Ex cell, and the result button's extra data rides along in the same struct: its style2, its tip and its x offset. Each cell then has up to three widgets: the captioned button, the bar and the small result button. Which of them exist and what ids they carry depends on the column. A plain cell has a bar with id 1113 only in column 7. An Ex cell has a bar in column 7 (id 1186) and in column 8 (id 1113), plus the small button 1156 in column 8. I will compute that in one place so the build, the look-ups and the kept requests all agree.

Ex cells get set up after creation with more than shows: enable, caption with tip, and bar position. So each part keeps a small record of the last request of each kind. It holds a tri-state for shown and for enabled, the value a new bar would show, and a shared caption. Replaying it at build time gives the same widget state as applying the calls eagerly. For the bar value, a value outside the new bar's 0 to 100 range has to leave the bar as it was, exactly as on a built bar, so the kept position must not change for such a value either.

The look-ups need narrowing. I will only build a row's pending cells when one of them holds a button or bar with the id being sought. Cells that hold other ids cannot change what that look-up returns. A request may even be kept without building at all, when the pending cell holds the row's only part with that id and nothing built or pending elsewhere on the row shares it. That restriction matters because look-ups take the first match in map order. If two widgets share an id, I cannot know which one would be found until both exist, so in that case I build. ButtonsOfRow therefore gains the id, and DropCellButtons, which drops two ids, first builds for id2 and then for id1. Because the narrowed build runs from const look-ups and has to check built bars too, m_progressRows must become mutable like m_buttonRows.

Edge cases include rows sorted or deleted while their cells are still pending, which the existing machinery already carries. Other cases are a SetItemShow on an id both a pending cell and a built widget hold, and an Ex cell in a column with no bar at all. I still need to check that every public setter (enable, text, position, show) consults the kept record first and otherwise falls back to the build.

The tests should build the same rows two ways, lazily and with the row already visible. They should then compare a full description of each cell: every button and bar, hidden or shown, enabled or not, geometry, caption, tip, picture and bar value, plus the cell size and background. They should also do this after a series of requests made while the row was still off screen.